In the admin rules dialog, the rule list does not lay out properly. Rows can be too short for the enabled/disabled picture, so it gets clipped. The name column is sized by hand-tuned arithmetic that breaks when the window is resized. The description box can scroll sideways. The list should look right at any size.

The delegate in CListCtrlRules paints the enabled or disabled pixmap at option.rect.top() + 2. But it leaves the row height to QStyledItemDelegate::sizeHint. On styles or fonts where the default row is shorter than the picture plus that margin, the bottom of the image is cut off. I'll override sizeHint to keep the base size and raise its height to at least m_enabled.height() + 4, giving 2 pixels above and 2 below. That uses std::max, so it needs <algorithm>. Taking the base hint and only raising it means larger fonts still win. The enabled and disabled pixmaps presumably share a size, so checking m_enabled should be enough, but that is worth confirming.

In CDlgMain, the name column width is set from width() minus the constant kIconHeight and fudge values. resizeEvent then recomputes it from the scrollbar extent. Both are guesses. I'll drop the constant and the override, and let the header stretch the last section instead. The description edit gets its horizontal scroll bar turned off. A test should check that the row height fits the pixmap and that column 1 fills the viewport after a resize.